Every editor page (pipelines, sensors, system, archives, regulators, logic flags, desktop, view sheet) sets the workspace's shared "modified" flag on its own whenever it thinks it edited the image. The pages should instead report whether their operations actually changed the image since they were last asked, so that the widget, and through it the main window, decides the file's Modified state.

Today the pipeline page rules promise that each accepted edit writes the image, sets Modified and emits `changed`. The private edited() helper does the flag-setting and the signal together. SystemPage sets `workspace_.editor.modified` inline, and the archive, regulator, logic-flag and desktop pages each have their own edited() that probably does the same. The view sheet and sensor page describe stored values as marking the image modified. So the flag is written from many places, and the answer to "did this edit change anything" is whatever each page decided to assume.

I want one mechanism instead. Each page gets a change tracker, constructed on the workspace image and declared after the workspace reference so the reference is bound first. It also gets a takeChange() that says whether the image changed since the previous call. In the pipeline rules, edited() keeps only the signal. In the other pages, edited() goes away, except in the sensor page, where it still keeps what was written for the diagnostic field. The header comments have to stop promising that Modified is set. Each widget then needs to call takeChange() after an operation and tell the main window; those call sites still need a look. A sensor shown with vocabulary repairs is not an edit by its own contract, so I have to check how the tracker treats those repairs. Tests should pin down three cases. An accepted edit makes takeChange() true. A refused or cancelled edit, which writes nothing and returns false, leaves it false. A second call with no edit in between returns false.